Two things in the Linux startup and desktop-entry handling are too lenient. A desktop entry's Exec is accepted even when its quoting breaks the spec: reserved characters left bare, a quote closed mid-word, an unknown escape inside quotes, or a field code stuck to a word. Such a line should yield no program at all, while a properly quoted path with odd characters still reads. Also, when XDG_CONFIG_HOME points at a system folder or leaves the home through a link, the system's autostart entries and unit links get listed and the login item can be written there. Neither should happen.

The parser tests currently treat an Exec of /opt/a;b`c%%d|e followed by %u as fine. The program is taken as is apart from %% becoming %, odd characters and all. The spec says ;, ` and | are reserved and must sit inside double quotes. So that row is really a malformed entry we tolerate, and a test that blesses it keeps the leniency in place. Whatever program comes out of Exec feeds matching of apps to their leftovers. The neighbouring AppImage tests now key on "the entries whose Exec runs this very file", so a loosely read Exec can tie the wrong file to an app.

I want the broken forms to behave like the unclosed quote already does. The entry still reads, but no program is taken from it, which is why those rows carry only the text and the true flag. There are four forms. A reserved character outside quotes, as in /opt/a;b. A quoted part glued to bare text, as in "/opt/editor"x. An escape inside quotes other than the ones the spec allows, as in \q. A field code that is not its own argument, as in editor%f. The well-formed case stays, rewritten with the path quoted and the backtick escaped as \\` inside the quotes. It must still give /opt/a;b`c%d|e, with %% collapsed to %, and the Name with markup and shell text kept as is. I'd rather reject than guess what a half-quoted line meant. The parser code needs a look to see where each rule goes. Whether %% is meant to stay legal outside quotes should be checked against the spec, not assumed.

The second gap is where startup items live. The code probably takes XDG_CONFIG_HOME at face value for autostart and systemd user units. With XDG_CONFIG_HOME set to a folder like /etc/xdg, the system's autostart entries and unit links look like the user's own. They would be listed as removable, and enabling launch at login would write orvane.desktop into a shared folder. The same happens when a link inside the home leads out. The rule I want is that these folders count only when their real path lies inside the home. That fits how the rest of the project now resolves a link on a location's way once. Checking the literal path alone would miss the link case.

The test for that sets up a fake system folder holding an autostart entry, a service and a default.target.wants link to it. It loops over the folder itself and a link to it under the home. For each, autostartEntryPath must be empty, listStartupItems over startupFolders must be empty, and a LaunchAtLogin toggled on must report disabled and leave no file behind. A scope guard must restore XDG_CONFIG_HOME and remove the link so later cases are unaffected.

The existing refused-location cases stay. These include a file where the autostart folder should be, and a folder named like the entry. The new block comes first, with its own temp folder.